When a live session starts, problems that a startup check would catch are never reported alongside the show's load failures. When a reload fails, the messages only appear in the status text, not on the error output. Both should reach the user so failures are visible.

Right now `start()` loads the show via `LiveShow::load(messages)`, runs `failures(messages)`, and assigns the result to both `messages_` and `playingFailures_`. Anything a configured checker would report is never collected, and on a failed `reload` the status just says "failed (N messages)" with the text held in `messages_`. Nothing is written to the error stream, so the user has to go looking. I want the checker's findings at start as well. I call `checker_` only when it is set; otherwise the findings are an empty vector. The findings go first in `messages_`, then the load failures.

I keep `playingFailures_` as just the load failures and don't fold the checker output into it, because it describes what the loaded show itself failed on. The status then depends on the combined `messages_`, so checker findings alone give "loaded with messages".

In `reload`'s failure branch I write each message, with a newline, through `Output::errorBytes`. That branch already formats the count; the new part is printing the text.

Tests should pin down three things. The checker's findings and the load failures show up in order in `messages_`. `playingFailures_` does not include the checker findings. A failed reload emits one line per message to the error output.